On a board that has faults configured, every intercepted open or ioctl records a per-call counter in the board's state, even when the request itself changes nothing. As a result, a harmless request leaves the state different from before, and boards with and without faults behave differently in that respect. Faults that fire on the Nth call, or for a limited number of calls, should keep working exactly as they do now. Counting calls should leave the board state untouched, so that a request that changes nothing really changes nothing.

Today injected_fault returns early only when the board has no faults at all. Otherwise it builds a key from the node and request, reads and bumps a counter under state["calls"], and compares that number with each applicable fault's from and count. So on any board with faults, every call writes to the state, including calls that no fault applies to. The existing comment admits this: counting was limited to boards with faults precisely so that other boards would not see their state change. That limit is a workaround. It does not fix the fact that counting is a side effect on state.

The information is already recorded elsewhere. The board's trace.jsonl logs every call as a JSON line with a node, an op, and for ioctls a request. I can derive "how many times has this node and request been called before" by counting matching trace lines and adding one for the current call. That assumes the current call is not in the trace yet and that the committed lines are read under the lock. This lets injected_fault stop touching state entirely. I will leave the json parameter unnamed rather than change the signature that callers use. I also want the early return to fire when no fault applies to this node and request, not merely when the fault list is empty. That way the trace is only read when a fault could actually fire.

Rescanning the whole trace on every faulted call grows in cost with the trace, so I will keep a small static cache in an anonymous namespace. It holds the path, the byte offset read so far, and a map of counts. Each call reads only the bytes from that offset to the current file size, parses complete lines, and bumps "node open" for opens or "node request" for ioctls with a string request. Lines that do not parse, or that lack a string node, are skipped.

The cache must not carry counts over to a different trace. I will reset it when the path differs, when the file has shrunk below the cached offset, or when the sequence number of the trace's first line changes. That last check catches a trace that was replaced by one that has already grown past the old offset. Reading that first line needs a helper that preads in chunks until the first line feed and returns its seq, or 0 if there is none. A missing or unreadable trace becomes an Error, since the fault count cannot be computed without it.

The new helper uses std::memchr, and the file already calls std::strerror, so I will include <cstring> explicitly. The cache needs <map>. In last_line, prepending with tail.insert(0, buf) avoids building a temporary string on every chunk.

Tests should pin down several behaviours. A request that matches no fault on a board that has faults must leave the state byte-for-byte unchanged. A fault with from set to 2 must fire on the second open or ioctl of that node and not on the first. A fault with a count must stop firing once that many calls have gone past from. Wildcard nodes must still match. Counting must restart when the trace is truncated or replaced with a fresh one.